The constructor of WorkbenchController wires three helpers (queue recovery, batch run, file adder) by passing lists of lambdas in order, with nothing to say which slot each one fills. The file adder alone takes nine, and several have the same shape, so a reorder in a Hooks struct, or a slip here, would still compile but call the wrong code. Each hook should be named where it is wired, so the code reads plainly and the compiler catches a mismatch. The note on why commands are held during an add should sit with the code that holds them.

Today recovery_, batch_ and adder_ each get a Hooks aggregate built by position. For QueueRecovery the order is busy, append, select. For BatchRun it is selected row, phase changed, ended. FileAdder::Hooks is the risky one. Its slots for queue full, began and hold commands all take no arguments and return nothing. If two of them swapped, nothing would stop it, and the add flow would save or restore commandsBeforeAdd_ at the wrong moment. Only the reader's memory of the struct keeps the order right.

I want to name every member at the wiring site with designated initializers. That keeps the wiring inline in the member initializer list, which matters because these helpers are members built there. Building a Hooks value and setting its fields one by one would need helper functions or a reordering of members. C++ designated initializers must follow declaration order and cannot mix with positional ones, so every entry gets a name. A wrong name or a wrong order then fails to build instead of misbinding. This needs C++20. The project probably already builds with it, but I still need to check the compiler flags. Field names have to match the structs exactly. FileAdder already calls hooks_.holdCommands, so that one is known. I will check the rest against each Hooks declaration.

One edge case: with designated initializers, any member left out is value-initialized. If the hooks are std::function, a forgotten one becomes empty and throws when called, so I must name every member. Behaviour should not change. The ended hook still returns early once closed_ is set. It then either calls ViewsReady or restores commandsBeforeAdd_. The hold hook still clears add, remove, clear, start, pause, stop, browse, naming, moveUp and moveDown. The comment saying nothing but the queue's own progress runs until the add ends belongs on that lambda. I will move it there and drop it from the call in FileAdder::OpenAndQueue, so it is not kept twice.

For tests, the existing add, batch and recovery paths should pass unchanged. A focused check is still worth having. During an add, every command should read disabled. After an add that appends no rows, the earlier command states should come back. After an add that appends rows, the views should be ready. That would catch any hook bound to the wrong slot.